The NavigatorSession tests assume they run without program options. When another test in the same run has already created the global program options, AutoSaveDesktopOnLogin can be on during login. The session then behaves differently, and the tests depend on test order. They should behave the same whatever ran before them.

The fixture's SetUp resets message boxes and version checks and creates the desktop manager. It does nothing about ProgramOptions(), which is global and can outlive a test. Another test in the same binary probably calls CreateProgramOptions. The ChartActionState autohide test does, when none exist yet. After that, login reads whatever AutoSaveDesktopOnLogin holds, which is probably true. The login path may then save the desktop, and these tests were not written for that.

I could destroy the options in SetUp, but that would undo another suite's setup. I don't know if a global teardown is available. So I only neutralize the one flag. In SetUp, if options exist, I store the current value of AutoSaveDesktopOnLogin in a member, savedAutoSave_, and set it to false. In TearDown I write the stored value back. When no options exist, both steps are skipped and the session runs exactly as before. A check for this should run the session tests after another test has created options and confirm they still pass, and that the option has its earlier value once the fixture ends.